Walking enemies are meant to leave footprints on the floor, but the generated asset set has no footprint bitmaps, so the game has nothing to draw them with. Generate the two footprint decals the game looks for, "z_footprint1.bmp" (a clawed print) and "z_footprint2.bmp" (a round pad). Other generated art should also make it into the catalogue.

Right now make_catalogue lists z_light.bmp as its only bitmap under the styles bitmaps directory, then the sounds and what follows. The footprint bitmaps the game expects by name are simply never produced. I'm putting the drawing into a separate decals module with decal_footprint_claw and decal_footprint_pad, rather than growing images.h, because these have their own rules. They are white on black, since the game turns brightness into alpha and draws them black. Each has a black border of an eighth of the side on every edge, because the footprint triangle's texture coordinates run to 2 with clamping, and the edge texels at every mip level cover the rest of the triangle. The claw points toward +u to match the bone direction.

The catalogue gets two thin builders, build_footprint_claw and build_footprint_pad, in the same style as build_light. I'm also calling art_add_to_catalogue(c) right after the light entry, so the art module registers its own entries and this file doesn't list them. Its contents still need a check for name clashes. Tests should confirm both files appear at their exact paths as Bitmap entries, that every edge band is pure black, and that the claw's toes sit on the right side of the image.